The card structure dialog is awkward to page through and hard to use with a screen reader. Going from page 1 to the later pages, the edits shift sideways because the label column resizes to the current labels. The "<<" and ">>" buttons and the dialog buttons also jump, because the name and telephone rows vanish. A screen reader does not link the labels to their edits and does not announce the page indicator. The window title may also be cut off. Everything should stay in place from page to page, and every field should be announced by its label.

At present the constructor of CCardStructureDlg builds a grid with a name row, a telephone row and kLinesPerPage line rows, each a label beside an edit. ShowPage then hides or shows the name and telephone widgets depending on ShowsFirstRows, refills the row labels and edits, and sets the text of m_pageField. Nothing fixes the width of the label column, and nothing keeps the space of the hidden widgets. So the layout recomputes at every page turn. On the pages where the first rows are hidden, the grid shrinks vertically and everything below it moves up, including the page row and the button box. The row labels also change text ("Zeile 3" against "Zeile 28"), so column 0 changes width and the edits shift horizontally. This is the cause of both kinds of jumping.

For the vertical jump I can set retainSizeWhenHidden on the size policy of the four widgets that ShowPage toggles. They then keep their room when hidden. The other option would be to disable them or blank their text instead of hiding them, but then they stay visible and focusable on pages where they mean nothing. Keeping the hide and only retaining the size changes the least. I apply the policy once in the constructor, just before the first ShowPage call, and use the same initializer list of widgets as in ShowPage so the two sets match.

For the horizontal shift I give column 0 a minimum width with grid->setColumnMinimumWidth. The width is the widest of several texts measured with the font metrics of m_nameLabel: the name label, the telephone label, and the line label for the highest line number, written as 6 * kPages - 5 + kLinesPerPage - 1. That expression seems to follow the paging of the structure model, so its relation to the real last line still needs checking against that model. Digit widths can differ in proportional faces, so I also measure FormatText(msg::FieldLabelLine, 20 + n) for n from 0 to 9, which catches whichever label from 20 to 29 is widest. A margin of 2 pixels guards against rounding. Measuring text is better than hard-coding a pixel width, because the language and the font both vary.

For screen readers, each label gets setBuddy pointing at its edit: the name label, the telephone label, and each entry of m_rowLabels paired with the matching entry of m_lineEdits. Qt then uses the label text as the edit's accessible name. In ShowPage, after the page text is set, I copy it into m_pageField's accessible name, so the page position is announced and stays current on every page turn.

The dialog is passed to KeepTitleWhole, which is included from view/ViewShared.h. The message box in the view gets the same call, so the dialog titles are handled in one place. The dialog needs an include for std::max. The line label texts come from msg::FieldLabelLine, so any translation with a longer word is covered automatically by the measurement.

A test should open the dialog, record the positions of m_telEdit or a line edit, of m_prev and m_next, and of the button box, then step through the pages and check that none of those positions change. It should also check that on the first page each edit's accessible name equals its label text, and that m_pageField's accessible name matches its text after every page turn.